Calvoria always announces new news with its own popups, and there is no way to choose the desktop's notifications instead. Users want a choice on the General options page between the program's popups and desktop notifications. The choice should be kept between sessions, and popups should stay the default.

Today CPreferences keeps most options in the packed Options/Main record, which the tests pin at 56 bytes. Newer options such as Options/LoadRemoteImages get their own entry, which Load reads and SaveAll writes. I'll store the announcer the same way in its own Options/AnnounceNews entry, as an int. Growing the packed record would break old settings files and the 56-byte check. The value lives in a two-value enum class held in a std::atomic, like m_loadRemoteImages, because it is probably read from other threads. When loading, only a value that converts to an int and equals DesktopNotifications counts. Anything else falls back to Popups, including 2, -1, text, an empty string or stray bytes.

The General page gets two radio buttons. Initialize checks the button that matches the stored choice, a click marks the page changed, and ApplyPage stores the choice before SaveAll. The preferences test should check that the default is Popups, that a saved choice survives a reload, that the Main record stays 56 bytes, and that each bad stored value loads as Popups.